The label designer has no way to place a label that holds several lines of text, such as an address block. Only single-line text labels, counters and shapes can be dropped on the panel. Users need a multi-line label object. It should be creatable from the panel like the other kinds, start with the chosen font, and open for editing as soon as it is placed.

This file registers every label object kind with TGStickwellPanel32. Text kinds go through editedKind, which takes a setup function that applies the stored font and an editor member, for example TGPLabel::EditNew or TGCounterLabel::EditCounter. Shapes go through shapeKind. The multi-line label class, TGMultiLineLabel, is being introduced elsewhere, with its Items string list and a stored TGMultiLineBaseLabel form. The panel still has no entry for psMultiLineLabel, so nothing can create one. The plan is to include the header, add a small setUpMultiLine that only calls SetFont, and register it with TGMultiLineLabel::EditNew, following the same pattern as the other text kinds.

I keep the setup to the font. The counter's setup is also just SetFont, and any defaults for lines or wrapping probably belong in the class itself. I should check that psMultiLineLabel exists in the panel's kind enumeration and that EditNew has the signature editedKind expects. A test should place a multi-line label and check that it gets the current font and opens its editor.